The clipboard history list is moving to a delegate that paints rows, not one widget per row. The copy pill can only measure and draw itself as a live widget, so the delegate can't draw it. It should look identical in both places, with no widget per row.

Today ClipboardCopyPill works out everything from its own widget state. sizeHint() measures text() in textFont(), which starts from this->font(). paintEvent() reads copied_, tone() and ClipboardAppearanceEnvironment::valuesFor(this) to pick green or the accent colour. None of that can run without a live pill. A row delegate only has a QPainter, a rect, a base font and the appearance values. Copying the drawing code into the delegate would let the two drift apart. So I am pulling the measuring and painting out into static sizeFor(base, copied) and paint(painter, area, copied, base, scheme, accent). I am also making textFor(copied) and textFont(base) static. The widget will just call these with its own font, copied_ and environment values.

Since paint() now draws into a painter it does not own, it has to save and restore the painter state. It must also work relative to the given area, not rect(). The header needs the ColorScheme include and a forward declaration of QPainter. The badge class probably gets the same treatment. A test should check that sizeHint() equals sizeFor(font(), copied) in both states. It should also check that painting leaves the painter's pen and font unchanged.